The sources sit in one flat include namespace: tests and the application include headers by bare name, such as "twnd_editor.h" or "tilegrid.h". That hides which area of the code a header belongs to. Includes should name each header's area (ui, graphics, platform, style, support, sample, widgets), so dependencies are readable and the layout can grow.

This test file, which checks that a dropped tile lands on the picture pixel under the pointer and that Ctrl + wheel keeps that pixel in place, includes about fifteen project headers by bare name. It relies on the include path reaching every directory. Headers are being grouped into area directories. The editor window, deltas and sprites pages, the strip and grid views, and the selected-sprite header go under ui; sprite entries, tile grid and tile numbering under graphics; the scripted prompts and temp dir helpers under support; the sample style under sample; and the stretched image view and zoom under widgets. I'm qualifying each include with its area rather than adding more include directories, because piling on search paths keeps name clashes and hidden coupling possible.

findcaptioned.h and opensample.h stay unqualified, as they do in the other tests, so they probably sit beside the tests. I re-sort the include block alphabetically. Every other file that includes these headers needs the same rewrite. The build's include roots also need a look, so the prefixes resolve and the bare directories no longer leak. Behaviour doesn't change, so the existing tests only need to compile and pass as before.